The test environment helper keeps its own private copies of the UTF-8 ↔ filesystem-path conversions. They handle the Windows case where a path's narrow string is in the ANSI code page, not UTF-8. The rest of the codebase probably needs the same conversions, and duplicated copies can drift. The test helper should rely on the project's shared platform conversion, so tests and cores turn paths to and from UTF-8 the same way.

Right now this file defines its own `PathOf`, which builds a `std::filesystem::path` from a UTF-8 `string_view` via a `u8string`. On Windows only, it also defines `Utf8Of`, which goes the other way through `u8string()`. These are used in four places. `Wide` uses `PathOf` to get the UTF-16 form for the environment. `GetEnvironment` on Windows turns the wide environment value into UTF-8. `RemoveScratch` uses `PathOf` to build the path it hands to `remove_all`. `MakeScratchFolder` returns the created candidate folder as UTF-8. The logic is correct, but it duplicates what the cores need as well. The project has a shared header, `platform/Utf8Path.h`, with `platform::PathFromUtf8` and `platform::Utf8FromPath`. Going through that header keeps one definition of the conversion rule.

I'll include that header and delete both local helpers, and with them the comment explaining why `string()` is wrong on Windows. `Wide` stays inside the `_WIN32` block. One thing I still need to check: `GetEnvironment` passes a raw wide `value` to `Utf8FromPath`. That works only if the shared function takes a `std::filesystem::path` by const reference, so the implicit construction still happens. The test target must also link or include wherever that header lives. As for tests, the existing tests that create and remove the scratch folder already exercise this. A scratch or temp path with non-ASCII characters on Windows would be the meaningful case to keep working.